The benchmark header's formatting has drifted from the house style, and other files show the same drift. Trailing comments in `BenchContext` are aligned inconsistently, and the `Stopwatch` constructor crams its initializer list onto one line. We want this file to match the project's formatter output, so that later real edits do not bring in unrelated whitespace noise.

In `BenchContext`, the `priceFile` comment is not lined up with the one on `oldPriceFile` right below it. Meanwhile `compareMs` and `loadComparePeak` pad their comments out to match the `baseResident`/`loadMs` block, even though an empty `compareCpuMs` line breaks that block. This looks like the formatter's consecutive-trailing-comment alignment, but applied by hand and imperfectly. The `Stopwatch` constructor keeps both member initializers on one line with an empty `{}` body. The project style appears to want initializers broken before the colon, commas leading, and `{ }` with an inner space. The same space-in-empty-braces form is what the formatter gives elsewhere, as in `FileSizeLimit`.

I will run the formatter rather than hand-tune spacing, so this header comes out identical to the sibling files being reformatted the same way. Only whitespace and comment alignment change. Member order, initial values and `Stopwatch` behaviour stay the same. No test is needed beyond the benchmark still building and a formatter check passing cleanly on this file.